BlurChroma always copies its blurred result back over the input image. A caller that needs the blurred chroma alongside the untouched original has to duplicate the whole frame first, which wastes memory and time. I want a way to get the blurred frame while leaving the source as it was. It should say whether anything was produced, since invalid arguments make the blur do nothing. Existing BlurChroma behaviour must stay unchanged.

Right now BlurChroma checks its arguments, runs the chroma blur on channels 1 and 2 using scratch as the output buffer, and then copies scratch back into image with a memcpy of w*h*4 elements. When the arguments are bad (null pointers, non-positive sizes, radius below 1) it returns early and writes nothing. The blurred data already lands in scratch, so the copy-back is the only thing forcing the in-place result. Adding a flag parameter to BlurChroma would change its signature for every caller. I would rather split the work. The blur body moves into BlurChromaToScratch, which takes image as const and returns false on the early-out path. BlurChroma becomes a thin wrapper that does the memcpy only when the new function returns true. That keeps its old no-op behaviour for invalid input.

For the const signature to compile, the body must only read from image, and it probably already does since every write goes to scratch. I still need to confirm that in the middle section. Both uint8_t and uint16_t need explicit instantiations, and the header needs a declaration that documents the contract. Tests should check three things. First, BlurChroma output stays byte-identical to before. Second, the new function leaves image unmodified and fills scratch with what BlurChroma would have written into image. Third, on each invalid argument it returns false and leaves scratch untouched.